When the audio output device goes away while the Mini Sampler Player dialog is open, the player gives no sign of it. This happens when the audio server stops or the interface is unplugged. Keys keep "playing" into a dead output and nothing tells the user why there is no sound. The dialog should notice that the output has stopped and release the device. It should show the status and say so once, in an error message. When the device is back, the next key press should open the output again and sound, with no further message.

Right now CPlayInstrumentDlg joins the current audio output once, in its constructor, and sets joined_. It only leaves the output in Shutdown. Nothing checks the device while the dialog is open. If the output's device is lost, joined_ stays true, the synth stays attached to a dead device, and note-ons go nowhere. The output already reports the loss through DeviceLost(), and Playback::Tick now uses that to stop playback. The dialog has no tick of its own, though, so it needs some way to look.

I'll add a QTimer, outputCheck_, that polls every 250 ms. It runs only while joined, and in the constructor it starts only if the initial Join succeeded. CheckOutput returns early unless joined_ is set, shutDown_ is not, and DeviceLost() is true. When the loss is seen, it stops the timer, releases the held keys, and calls Leave on the synth, which closes the lost device. It then clears joined_, silences the synth, sets the status to "Audio output stopped." and shows one error message. Polling fits better than a callback because the output is pulled from another thread, and the UI must only react on its own thread.

For recovery I'll rejoin in the key-press path, just before NoteOn. This happens only when the dialog is not joined, audio is loaded and non-empty, and Join succeeds. A successful rejoin restarts the timer. A failed rejoin stays quiet, because the loss was already reported and a message on every key would nag. The header needs the QTimer forward declaration, the member and the slot. A test should set the memory output's lost flag and wait until the dialog stops sounding. It should then check that the output is closed, check the status text, and check that exactly one message starts with "The audio output stopped". After that, a key press should make two opens and audible output, and there should still be only one message after close.